The test helpers that decode GIF frames through the sequential reader and through the find-then-decode path each carry their own copy of the same harness. Both fill the destination frames with a 0xA5 pad, hand out frame buffers, check that frames are reported in order, record delays, and drop frames past the last one read. Having two copies means a fix to one, such as a tighter ordering check or a new pad rule, can be missed in the other. I want this shared setup defined once so that both paths are held to the same checks.

Today `Import` builds a `CGifReader`, reads the screen, and then does the whole harness inline. It assigns `count` frames of `GetFrameBytes()` bytes filled with 0xA5, and builds a `buffer` lambda that returns a `CGifFrameBuffer` over frame i. It also builds a `read` lambda that aborts unless i equals the number of delays recorded so far and otherwise pushes the delay. It stores the status from `ReadGifFrames`, then resizes the frames down to the delays count. `FindAndDecode` repeats all of this almost verbatim, sized by `images.size()` and `walker.GetFrameBytes()`, with the status coming from `DecodeGifImages`. The only real differences are the frame count, the frame size and the call that does the decoding.

I'll pull the shared part into a function template that takes the count, the frame byte size and a decode callable. That callable receives the `buffer` and `read` lambdas and returns the status. A template over the callable type is better than `std::function` here because the two lambdas have distinct types, and the decode functions probably take them as generic parameters. Each caller then passes a generic lambda (`const auto&` parameters) that forwards to `ReadGifFrames` or `DecodeGifImages`. I considered having the helper build the reader itself, but the find path uses a walker and an image list, so letting the caller supply the decode step is the cleaner split.

Order of operations matters in `Import`. The reader must exist and `ReadScreen` must succeed before `GetFrameBytes` is known, so the abort on a bad screen stays in `Import` ahead of the call. In `FindAndDecode`, the `MAX_IMAGES` and `GIF_READ_END` early `nullopt` still happen before anything is allocated. The capture by reference of `reader`, `walker`, `images` and `workers` is fine because the decode lambda runs synchronously inside the helper. The comments about pad bytes and about frames decoded ahead by a worker belong with the shared code, so they move there.

Behaviour should be unchanged, so the existing tests for both paths are the check. They should still see the pad fill in untouched bytes, an abort on out-of-order reads, and frames trimmed to the delays recorded. It's worth confirming that both paths still produce identical frames and delays for the same input, since the shared harness now makes that comparison exact.